The report and printing code, together with its tests, does not follow the project's formatting style. Lines run past the column limit, `gtest` includes sit out of order, and trailing comments are misaligned. The code should be brought into line with the formatter so the files stay consistent and later diffs show only real edits. Behaviour must not change.

In this test file the `gtest/gtest.h` include sits after the Qt headers, while the order the formatter wants puts it first. The `pdfFileName` lambda that returns the unwritable path ("missing/folder/results.pdf") is also squeezed onto one line that is too long. Across the report code I see the same pattern: one-line function bodies like `ChoosePrinter` and `HavePdfToText`, over-long calls, and trailing comments padded to uneven columns. The fix is to run the project's formatter over these files rather than hand-edit only the worst lines, so the result matches whatever the configuration dictates and stays stable when someone reformats again.

This is purely whitespace and include order. Moving `gtest/gtest.h` before the Qt headers should be harmless, since neither depends on the other's macros, though I'll confirm everything still compiles. Nothing new needs testing. The existing tests should pass unchanged, including the case that expects a PDF that cannot be written to report `PrintOutcome::Failed` with exactly one notice. Their passing confirms the reformat changed no behaviour.